Writing image data into a cloned output copies every chunk into a newly allocated buffer the size of the whole block-aligned range, only to add a little old-file data at each end. Large writes pay twice in memory and copying. They should be written straight from the caller's bytes.

Today `write_into_clone` widens each write to shared-block boundaries. It allocates a vector of `end - start` bytes, reads the source's head and tail into it, memcpys the caller's bytes into the middle, and issues one `pwrite_full`. The head spans `offset - start` bytes and the tail spans `end - offset - size` bytes. Both probably stay below `kSharedBlock`, given how `start` and `rounded_end` are derived, so fixed stack buffers can hold them. Three separate `pwrite_full` calls would avoid the copy but cost more system calls. A gathered write keeps the range as one write.

So I am declaring a `pwritev_full` helper next to `pwrite_full`, which means the header needs `<sys/uio.h>` for `iovec`. The helper has to retry on EINTR, fail on a zero or negative return, and resume correctly after a short write that ends in the middle of a part. It must also skip empty parts, since the head or tail is often empty. Because it advances through the array in place, the caller's parts are changed. Tests should cover short writes, empty head and tail, and a range that ends at `source_size`.